Two parameterized tests in this file, ServerCloses and ServerFallsSilent, each repeat the same block: open a session against the scripted peer, run "SELECT 1", fail if that goes through, and otherwise check the caught EMyError. The copies can drift apart, and the checks that actually matter (error code 2013 and the expected message) are buried inside a catch block. I want each test to get "the error the conversation ends with" in one line and then state its expectations plainly. The tests should check exactly what they check today.

Both test bodies build a ScriptedPeer and then repeat the same try/catch. Inside the try they call mysql::Session::open with peerParams(peer), then session->query("SELECT 1"), then FAIL(). The catch block checks errorCode() and message(). The only difference between the two is where the expected message comes from: expectedLoss(played) in one test, GetParam().expected in the other. The right move is a file-local helper that runs the conversation and returns the caught EMyError by value. Each test then holds its two EXPECT_EQs at top level. This matches the tidy-up the reliability helpers are getting elsewhere, where the relay boilerplate moves into shared functions.

The catch is the "went through" case. FAIL() is a fatal assertion that returns void, so it cannot appear in a helper that returns an EMyError. The helper uses ADD_FAILURE() instead and returns a placeholder, EMyError(0, ""). In that case the caller's EXPECT_EQs also fail, because 0 is not 2013 and the message is empty. That adds noise, but the report still points the right way. I would rather accept that than return an optional and make every caller unwrap it.

One behaviour shifts slightly. Before, FAIL() in the test body returned early, so in ServerFallsSilent the elapsed-time EXPECT_LT was skipped when the conversation succeeded. Now that timing check runs in every case. That seems harmless, possibly even useful. When an error is thrown, the checks and messages stay the same. The existing parameter ranges for both suites are unchanged and already pin down the codes and texts, so no new test is needed.